Several test fixtures that start a client already signed in each build their own stored session by hand: tokens, expiry and user object, written under a storage key. Some hard-code the key "sb-127-auth-token" and write raw JSON, and the copies drift apart. All of them should seed the signed-in session one shared way, so a change to the session format or storage key touches only one place.

Today, when `signedIn` is set, ChatTestBackend writes its own session JSON into `store->values`. That session has "access-1" and "refresh-1" tokens, an `expires_in` of 3600, an `expires_at` an hour past `clientClock->nowMs() / 1000`, and a user carrying `kOwn`, an email and `metadata`. It writes this under the literal key "sb-127-auth-token". That key is probably meant to match whatever `SupabaseClient::defaultStorageKey` derives from the 127.0.0.1 URL, but nothing ties the two together. The shared fake backend client already builds a proper `supabase::Session` and stores it under `defaultStorageKey(options.url)`. So the cleaner fix is for every fixture to call one helper, `storeSession` in fake_backend_client.h, and not to patch the literal key.

The helper needs the URL to work out the key. So I set `options.url` before the signed-in branch and seed the session from there. I pass tag "1" so the tokens stay "access-1" and "refresh-1". I also pass the client clock's seconds, not wall time, so the session's expiry still follows the manual clock. The chat tests that expect a restored signed-in user should keep passing, since `initialize()` should restore that user from the store. I'll check that the fixture runs `initialize()` the same way as before.